Our file writers report failure in two incompatible ways. skrivSide, for one, returns a bool and fills an optional QString out-parameter with the reason. Others return a read-named result type. Callers need separate boilerplate for each style. I want every write function to report success and the system's reason the same way, so a failure cannot go silently unexplained.

Today skrivSide takes an optional QString *fejl. It calls core::writeLines, gets back a core::ReadResult, copies r.error into fejl only when the pointer is non-null, and returns r.ok. A caller that leaves the default nullptr loses the reason. AinsertExecute and AredigerExecute each declare a local QString just to catch it. The same bool-plus-pointer pattern appears in gemPlads, MainOpt::gem, EditFont::gem and GemReopenFiler. Meanwhile writers like gemKendtVaert and kopierFilAtomisk already return a result object, but it is named ReadResult even though it describes writes.

So I'm moving these to a common core::Result that carries ok and error. skrivSide simply returns what writeLines gives back. I'm not keeping the out-parameter next to a result, because two channels would invite mismatch. The header now includes core/result.h. Callers switch to an if-with-initializer that checks !r.ok and passes r.error to platform::errorBox. In AredigerExecute, the old page is still removed only when the write succeeds. A test should check that a write to an unwritable path gives ok false with a non-empty error, and that a good path gives ok true with the page written.